Several sources, this test helper among them, do not follow the project's layout style. Some one-line function bodies run well past the column limit, and constructor initialiser lists put the comma at the end of each line rather than at the start. The code should be brought into line with the shared formatting rules so that automatic formatting runs clean and reviews show only real changes.

In this helper file, `FakeElevation::quoted` is written on one long line with its body inline. That runs past the line width the other sources keep to. The `FakeSystemTrails` constructor lists `temporary`, `trails` and `m_savedTmp` with the comma at the end of each line, while the wanted style puts the comma at the start of each following line. Nothing here is wrong in behaviour. The issue is only that the code does not match the formatting rules, which probably come from the project's formatter configuration, so running the formatter would produce churn.

The right move is to reformat only: give `quoted` a braced body over several lines and switch the initialiser list to leading commas, without touching any logic or names. The test sources and the context-menu code also have over-long lines, and they get wrapped the same way. Since no behaviour changes, there is no new test to write. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.